The fake VISA library used by our tests records every call (open, find, write, read, set attribute, flush, close) in an in-memory event log that only reset() clears. That suits unit tests, but benchmarks drive the fake through many calls, so the log keeps growing, using memory and adding work that has nothing to do with what is being measured. Benchmarks need a way to turn event recording off, and reset() has to turn it back on. Tests that depend on the log must behave exactly as they do now.

Right now every exported entry point of the fake locks the shared State and pushes an Event onto s.log. This covers viOpenDefaultRM, viFindRsrc, viFindNext, viOpen, viClose on its three paths, viWrite on both the failing and succeeding branches, viRead, viSetAttribute and viFlush. Nothing ever trims the vector except reset(). For a test that makes a dozen calls and then inspects the log, that is exactly right. A benchmark loops over writes and reads, though, and there every iteration appends one or two events, each carrying a copy of the request or response bytes. The vector grows without limit, and part of what gets timed is allocation and copying inside the fake rather than in the code under test.

What I want is a switch on State, a bool logging that defaults to true, plus a public setLogging(bool) declared in the header next to reset(). Benchmarks call setLogging(false) in their setup. The header comment should say why the switch exists, so nobody reaches for it in an ordinary test. The setter takes s.lock like every other entry point, because the flag is read under that same lock.

Rather than wrap each push_back in an if, I'll route every append through one small helper, record(State&, Event). It checks s.logging and moves the event in. That way each call site changes only its first token, and a future entry point can't forget the check. I thought about clearing or capping the log periodically instead. But a capped log would quietly drop events a test might care about, and it still pays for building them. A plain on/off switch is simpler and matches how benchmarks use the fake. The Event is still constructed before the check, so some cost remains, including the byte copy in viWrite where request is built before the log call anyway. That is fine: the growth is what I need to stop.

reset() has to put logging back to true alongside the other fields it restores, such as openRMStatus and next. Otherwise a benchmark that switched logging off would leave later tests in the same process with a silently empty log, and they would fail in confusing ways. The header comment on reset() should mention that it turns logging back on. Turning logging off must change nothing else: return codes, session bookkeeping, pending-response state and the stored find expression all behave exactly as before. Only the append is skipped. Paths that return early before any logging, such as a find-list close or an unknown session in viFlush, already log nothing and stay that way.

Some call sites probably also need attention elsewhere: benchmark setup code that should call setLogging(false) after reset(). I'll check which benchmarks drive the fake. There is also an unrelated change in the registry layout test, which no longer asserts first_findrsc. I'll confirm that is intentional before relying on it.

A test should pin down three things. After setLogging(false), a run of open, write, read and close calls still returns the usual statuses and data, but the log stays empty. After setLogging(true), events are recorded again. After reset(), logging is on even if it was switched off before, so the first call is recorded.